The kept-reply store for generated pages misses far too often and sometimes keeps what it should not. A request with tracking parameters, parameters meant for another page, a different fontSize cookie, or a style the site does not have each becomes its own kept copy, although the page comes out the same. Lists read from the database also ignore what other programs do to that database. Another program's edits never show, and a list kept earlier is still served while another program holds the database locked. Identical pages should share one kept reply, and database lists should follow outside changes and locks.

Today VxKeptReplies::KeyFor builds a key from the prefix, then every "style" and "fontSize" cookie with its percent-encoded value, then the whole query as sent. Any extra parameter, such as a utm tag or a personID on the persons page, therefore gives a new key. So does every fontSize value and every spelling of an unknown style. The body is the same each time, so the store fills with copies and the hit rate drops. Only the style shapes a body, through the style sheet, and the cookies sent back are made anew for each reply, so fontSize has no place in the key. I also need to know whether style takes one of the styles the site has. I plan to reduce it to three cases: empty or "1", "2", or anything else.

For the query I want a shaping step in the page dispatch. It keeps only the names the requested operation reads, plus "op", "asVCard" and "style", which every page may read. A generic filter of unknown names would not do, because a parameter that one page reads is junk on another. So the table of names has to be per operation. I keep the pieces in the order and spelling they were sent, because the page itself decides which "op" counts. The last "op" as written wins, else the first case-insensitive spelling. A normalised or decoded query could pick a different page than the one actually served. Escaped names stay distinct from plain ones, and empty pieces drop out. The split-view pages link to themselves, so they must be built from the shaped query too, or the junk would leak into the body.

The database part is separate. Find currently checks expiry and, for file-backed pages, a file signature. Nothing notices when sqlite3 or another tool writes to the database or locks it. I will record a mark of the database state when a reply that reads the database is built, and compare it with the current mark in Find. A missing current mark, probably meaning the file is locked, counts as invalid. Keep must refuse an entry that reads the database but has no mark, since that means it began under someone else's lock. The mark's size goes into the entry cost. Clearing the store only on the server's own writes would miss exactly the outside programs this is about.

Edge cases need care. A page that does not read the database, like "about", must keep answering while another program holds a lock. A board list kept before the lock must not be served during it. It should fail the way a fresh read would, which the test expects as 503. Once the lock is released, the list answers 200 again.

One test sends junk parameters, a personID on the persons page, and differing fontSize and tracking cookies. All four must come back with the same body and leave one kept entry. Three odd style values must add exactly one more entry between them. The body must not contain the junk name, and letter=B with junk must be a different page, giving a third entry.

A second test needs the sqlite3 program and skips without it. It writes a board article, keeps the board list, then runs sqlite3 with BEGIN EXCLUSIVE and waits until the process reports the lock. It checks 503 for board and 200 for about, then rolls back. Finally it deletes the articles through sqlite3 and checks the next board list no longer shows the article. The shaping itself gets its own data-driven test in the dispatch tests.